The development server cannot simulate an outage. Clients that have to survive dropped connections or a server restart can only be tested by killing the whole process, and that throws away the rooms, states and files the test had built. I want a way to cut every control connection once at a chosen time. I also want a way to restart the main server on the same ports, with its data kept and the port closed for a set downtime. The restart should be available on a timer and by sending the process SIGHUP.

The options parser maps each value flag to a Setter built by small helpers such as intInto, millisecondsInto and listInto. The usage text ends by saying the server runs until SIGINT or SIGTERM, and nothing in the options describes an outage. I need two timed switches given in whole seconds, plus a downtime in milliseconds. The options struct will carry the timed switches as optional milliseconds, so that "unset" differs from zero, and restartDowntime gets a default. So I add a secondsInto helper alongside intInto. It accepts an integer from 0 to 86400 and stores it as std::chrono::seconds into the optional. A negative or oversized value is a bad command line, which the test checks with "--restart-after -1". The downtime reuses the existing millisecondsInto. I do not invent a new parser for it.

The usage string needs a line for --cut-connections-after, --restart-after and --restart-downtime. It should also say that SIGHUP restarts the server on the same ports with the data kept: connections are cut and the port stays closed for the downtime. The behaviour itself belongs elsewhere. The server schedules steady_timers at start and cancels them in stop. restartOnIo closes the main listener, makes the relay forget its members, and reopens the port after the downtime. It counts each successful reopen in restartsDone. In main, a second signal_set waits for SIGHUP again and again and is cancelled when SIGINT or SIGTERM arrives.

The test should parse the flags and check the stored values. It should show that both clients are cut no sooner than about a second after start. It should then call restart, check that the counter is still zero while the port is closed, and wait until it becomes one. Finally it should check that a client logging in on the same port finds the same room.